When an image and its variance are written to an HDF5 file, only the header values of the image (memory 1) are saved. Those passed with the variance (memory -1) are silently dropped. Reading the file back then gives the variance the image's header instead of its own. Variances can carry their own values, such as a different Dummy or a note of which image they belong to, so they need to survive a write and read round trip. The file should keep the variances' header values apart from the images'. Reading the variance of an image should return those values.

Today `Hdf5Writer::write` stores a frame's header only when `memory == 1`, appending it to `headers_`. Headers passed with memory -1 are thrown away. `write_header` then builds a table of keys from `headers_` in first-seen order, skipping keys that `defined_by_dataset` covers. It maps some keys onto NeXus fields and writes every other key into `/entry/image_header` as string datasets. A key whose value is the same in every frame gets one text. Otherwise it gets one text per frame, with "" where a frame lacks the key. Nothing about the variances' own values reaches the file, so a reader can only hand the image's values back for memory -1.

The fix on the writing side is to keep a second list, `variance_headers_`, and push each header into whichever list matches its memory. Memory 1 goes to `headers_` and everything else to `variance_headers_`. I assume `write` only ever sees memories 1 and -1 by the time it gets there; the earlier checks in that function should be glanced at to confirm it.

I won't try to run the variance headers through the NeXus mapping. Those fields describe the detector and beam for the measured images. Mapping the variances onto them would clash with the image values or need a second set of fields. So I'll keep every variance key as text in a separate `/entry/variance_header` NXcollection, using the same uniform-or-per-frame rule. The table building and the kept-text loop are what both collections share, so I'll factor them out. One helper, `key_table`, builds the ordered keys and per-frame values from any list of headers. Another, `write_kept`, writes a table's keys as texts, skips a given list of keys, and reports the key that failed. `write_header` passes `mapped` as the skip list for the images and an empty list for the variances. Its failure message names the key and adds "of the variances" for the second group.

The variance group should only exist when variance headers were actually written, so `variance_kept` is a default `Handle` left unopened otherwise. The closing line then calls `variance_kept.close()` alongside the others. That relies on closing an invalid `Handle` returning true, which I need to check in `Handle`'s definition. A file with no variances is otherwise laid out as before. If a variance frame lacks a key, or the values differ, we fall back to per-frame texts with "" gaps, just as for the images.

The reader has to follow. It should notice when the entry has a `variance_header` group and gather its texts into separate fields. It should accept a field with one value or with as many values as there are variance frames. For memory -1 it should look up the frame in the variance stack rather than the data stack. Files without the group should keep today's behaviour of giving the variance the image's values, so older files still read the same.

The round-trip test should write variances with headers different from their image's. One value should be the same across all frames and another should differ per frame, such as a fixed Dummy and a per-image note. Reading back memory -1 must then give exactly those values, and memory 1 must still give the image's own. This pins down both the uniform single-text case and the per-frame case in the new group. It would also be worth having h5py confirm the `variance_header` group and its datasets exist.